The record's index hashes file stamps by its own copy of the rules that same_file_object, unchanged_since and untouched_since apply. If one rule changes and the other copy doesn't, the index and the comparisons can quietly disagree about whether a file is the same object, unchanged or untouched. I want a single definition of which stamp fields each rule covers, so the index and the comparisons can never drift apart.

Today the comparison functions each spell out their fields inline. same_file_object checks inode and birth_ns. unchanged_since checks the object, then size and mtime_ns, plus ctime_ns only when then.birth_ns is zero. untouched_since checks size, mtime_ns and ctime_ns. Meanwhile object_hash, content_hash and target_hash rebuild the same selections with nested mix calls. content_hash even carries its own "birth_ns != 0 ? 0 : ctime" logic. One subtle point: unchanged_since looks only at then.birth_ns, while the hash zeroes ctime based on each stamp's own birth_ns. After same_file_object holds, both stamps share birth_ns, so the two agree. I'll note that in a comment, because once I build the key from the stamp itself, that invariant is what keeps it correct.

I'll add a small StampKey with three int64 fields and defaulted equality, plus object_key, recording_key and touch_key. The comparisons become key equality, and the index hashes the same keys through one key_hash with distinct salts 1, 2 and 3. Folding the comparisons into hash equality would be wrong, because hashes can collide. Tests should pin two things: equal keys always give equal hashes, and, for one object, stamps that differ only in ctime count as unchanged when a birth time exists and changed when it doesn't.